A PDF whose stream Lengths are indirect references can make the reader hang. If every object holds two streams whose Length points to the next such object, following them all means about 2^30 fetches, even though each chain stays within the nesting limit. A Length that leads back to an object already being fetched is only stopped by that same depth limit. Such files should open quickly, with the unresolvable Lengths treated as null. The cache of parsed object streams should also be bounded by the memory it holds, not by how many objects it holds.

Today CPdfXRef::fetch guards nesting with one counter, fetchDepth_, which a small RAII class raises and lowers. Once the depth reaches kMaxFetchDepth, a fetch sets the target to null. That limits how deep a chain can go but not how many fetches one top-level fetch can set off. If each level holds two streams whose Length points one level down, a chain 30 deep within that limit still means about 2^30 fetches. A Length that points back to an object already on the stack only ends when the depth limit is reached, which wastes work and can repeat through every branch of the fan-out.

I will replace the counter with a stack of the object numbers being fetched, held in a vector with the innermost last. The guard pushes the number on entry and pops it on exit. The depth check becomes the stack's size. Looking up a number already on the stack catches a cycle at once and gives null, instead of looping until the depth limit. For fan-out I will add a budget, kMaxNestedFetches (4096). An outermost fetch, one that starts with an empty stack, resets the budget; each nested fetch spends one unit, and once the budget is spent, nested fetches give null. A per-object memo of finished fetches would also stop the fan-out, but it would keep values alive, and it still would not cap the total work on an adversarial graph. A flat budget is simpler and easy to reason about. Null already has a meaning for a Length that cannot be resolved, so callers need no change.

The parsed object stream cache counts objects with cost() as objects.size() + 1, so a few huge arrays or dictionaries cost about the same as small values. I will give ObjectStream a bytes estimate, computed by a recursive helper. The helper adds sizeof(CPdfElement) plus the length of the text, walks arrays through getNF and dictionaries through getEntries, adds a per-entry overhead, and stops going deeper past CPdfParser::kMaxNesting so that a deep value cannot run away. Its budget becomes 64 MiB, matching the raw cache. The helper has to be called after each object is parsed in loadObjectStream.

Two nearby fixes go in alongside. In CPdfParser::makeStream, the sub-stream must be owned before addFilters runs, because resolving a Filter reference can throw and the sub-stream would leak. It is released to the filtered stream only once the filters succeed. The predictor can swap its row buffers instead of copying them, because every byte of the new row is written before it is read.

A test should build 30 levels of objects, each with two streams whose Length is the next level, with the last level pointing back to the first. It should check that the first object resolves to something other than null without hanging. A stream whose Filter is an unresolvable reference should throw CPdfException and not leak.